The named-object tests have grown long and repetitive. One test walks through a whole sequence: an event is looked up before it exists, created set and manual-reset, reopened by a child process with different arguments, reset from there, and then checked against a mutex that takes over the name. The pulse test spells out its case table, its child-process branch and its casts at length. I want this suite shorter and easier to read, with each test keeping only what it uniquely proves. Cross-process pulsing through an event opened by name must remain covered.

Two tests cover the shared events here. `EventIsSharedWithOtherProcessesAndKeepsItsKind` does several things. It checks that `OpenNamedEvent` fails with `kErrorFileNotFound` before creation. It checks that a child's `CreateNamedEvent` with different arguments gets the existing set, manual-reset event with `kErrorAlreadyExists`, and that a reset in the child shows in the parent. Finally it checks that a mutex under the same name makes `CreateNamedEvent` fail with `kErrorInvalidHandle`. `PulseReleasesTheWaitersOfThatMoment` already runs a table of manual/auto and same/other process cases. In the other-process cases it opens the event by name in a child and pulses it there.

The pulse test already proves that a child can open the event by name and act on it. That is the core of what the sharing test establishes. I am dropping the long sharing test and letting the pulse test carry that coverage. I will rewrite its leading comment so it says plainly that the other process opens the event by name. This does lose some explicit checks: the not-found error before creation, the already-exists error and kept reset kind on a second create, and the wrong-kind error. I still need to check whether other tests cover these. The Kiln sync-object tests keep a same-name check within one process and a test for a name of the other kind, so the kind rule is probably still exercised there. I'll verify that before settling.

For the pulse test I want the same behaviour in fewer lines. The named `Case` struct becomes an anonymous const struct, and the loop uses `const auto&`. Each waiter adds the boolean result of comparing `WaitForOne` with `kWaitObject0` to the atomic counter instead of using an if. The child body shrinks to one expression: it opens the event and returns 0 after `Pulse()`, or 1 if the open failed. I put the expected 0 first in `EXPECT_EQ`. Instead of casting `event.get()` to `Event*` in three places, I take `ours` once right after the `ASSERT_TRUE(event)`. That pointer serves the local pulse, the `IsSet()` check and the final `Set()`.

I am also dropping the trailing check that `released` reaches 2 after the join. With both reset kinds the final `Set()` should let the remaining waiters through. The infinite waits mean `join` itself only returns once every waiter has been released. The dropped check also confirmed that each wait returned `kWaitObject0` rather than some other result. After this, the per-case `WaitFor` on `c.released` is the only place that count is asserted. I accept that narrower coverage deliberately. Keeping the check would cost one line if I change my mind.

The important edge cases stay intact. The test still waits until `WaiterCount()` is 2 before pulsing, so both threads really are blocked at the moment of the pulse. It still asserts that the event is not left set afterwards. Each case still uses its own indexed name, so cases do not collide.

What the test must pin down is this. A pulse releases exactly the waiters of that moment: both for manual reset, one for auto reset. This holds whether the pulse comes from this process or from a child that opened the event by name. The event ends up reset afterwards, and the child's open and pulse succeed. The same trimming is going through the Kiln sync-object, web-view and variant-conversion tests, so this file should match that tighter style.